The marking tests have grown long and repetitive, and one of them is a real burden. Many tests build their rows with the same pattern: add several files in one group with one size, then show them, written out line by line each time. Some assertions repeat what a neighbouring assertion already proves. One test writes three sparse files, two of them over four gibibytes, to a temporary folder, which is slow and depends on the filesystem. I want the file shorter and quicker to read and run, while still covering every behaviour it tests today.

The fixture already has add, item, show and restart. Many tests end their setup the same way: one or more add calls with a group and a size, then show. The "equal times" part of EachCriterionKeepsItsFileAndTiesKeepTheFirst spells out three add calls with identical group, size and times, then show. A small helper that takes a list of names, a group and a size, adds each with times 5 and 5, and shows the rows captures that pattern. Its defaults should be group 1 and size 1, so the equal-times case becomes a single call. The sibling results-list fixture is getting a helper of the same shape, with its own argument order because its add takes size before group.

I can also fold the last add-then-show of several tests into the helper. Where the last add was followed by show, as with "b4" in the SelectCopies test, "d" in the one-counted-row test and "c" in the already-checked test, the call becomes showFiles with that name, group and size. In the three-in-a-group case, the code currently adds "c" before marking item(1) as processed. Moving the add of "c" after that line is harmless, because index 1 is "b" either way. One thing needs a look: the helper always passes times 5 and 5. For "b4", "d" and "c" the old calls used add's defaults for the omitted arguments. The criteria in those tests are size-based or copy selection, so the times probably don't matter, but I will confirm that the expected check strings still hold.

The sparse-file test creates files of five and four gibibytes plus a few bytes. It resizes them on disk and reads their sizes back through QFileInfo, and this is the heavy part. What it guards is that sizes above 32 bits compare correctly when choosing which file to keep. SizesCompareAsSixtyFourBitNumbers remains and works on in-memory sizes, which is the actual logic under test. The on-disk round trip adds time and a dependence on sparse-file support without testing any more of the marking code. I will drop the test, and with it the QFile and QFileInfo includes, which nothing else in the file should need. I'll check that before removing them.

In the folder-tree test, a few expectations restate others. The top node's text being "/" is already implied by GetFolderNodePath(top) returning "/". The three checks on xx and its parents cover the same exact-component sharing that the checks on a, b and ab already pin down. I'll remove those and keep the row count, the parent links, the case-sensitive lookups and the path round trip. If xx is then unused I should keep the AddPathToTree call anyway, since it contributes the "x" child counted in the top node's four rows.

The header comment gets shortened to one line that still names the same areas: selection commands, the keep-one criterion, folders and extensions. Nothing in the production code changes, so every remaining expected string, such as ".x.x..", ".xx", "xx." and "...x.", must stay exactly as it is.

The test that matters here is the suite itself. After the rewrite, every test that survives should pass unchanged. Ties must still keep the first row. Groups with one counted row must still be left alone. The 64-bit size comparison must still be covered, now by the in-memory test alone.